The report preview window only works from a fully laid-out page set. For a long report the user stares at nothing until every page has been formatted, which can take a long time. Meanwhile the memory holds every page. The preview should open as soon as page 1 exists and keep laying out the rest while staying responsive. Navigating to a page that isn't ready yet should show it once it arrives. Printing and saving as PDF must still cover the whole report. Closing the preview should stop the work and release what it held.

Right now PreviewWindow takes a finished PageModel by value in model_. Everything reads from it: the spin box range and the "/ N" label are set once at construction, navigation clamps to PageCount() - 1, Find searches model_, and Print and SaveAsPdf hand model_ over directly. So the caller must run the whole report before the window can exist. The delay is the full layout time, and memory is the full page set. With a ReportRun that writes into a PageSink, and a PageStore that spills to a temporary file, I can keep the existing constructor for callers that already have a model. I'll add a second one that takes the Report itself and lays it out while the window is up.

Threading is tempting, but Format handlers run report code that probably expects the GUI thread. So I'll lay out on this thread in slices. The new constructor steps the run a few rows at a time, kRowsPerStep of 16, until the store has a page. Then it arms a zero-interval QTimer that calls LayOutSlice. Each slice steps until the run is done or about 30 ms pass, so events keep flowing. Both constructors share a SetUp(), and the window reads pages through a PageSource pointer in pages_. That pointer is either the owned PageModel or the PageStore, with a raw store_ kept for the store case. Errors before page 1 propagate from the constructor. Later errors show a message, end the layout, and set layoutStopped_ so the status can say "（排版未完成）".

Navigation is the main edge case. "Last page" and End can't use PageCount() - 1 while counting, so they ask for kLastPage, the largest int. ShowPage remembers an unlaid index in waitingFor_. Each slice checks whether that page exists or whether the run has ended, and shows it then, clamped. The spin box can't be capped at the current count either, or typing 900 would fail. While running I'll allow up to kMaxPageNumber and show "/ ?". Next and Last stay enabled while the run continues. Range, label, buttons and status move into UpdateNavigation so they refresh after every slice. Resetting the scroll bar stays in ShowPage, so a plain refresh doesn't jump the view. The status line says "共 ? 頁　已排版 N 頁" and names the page being waited for.

Find has to handle a growing page set. When the needle is unchanged but more pages exist than were last searched, I'll search only the new ones with a start index and append the hits. This probably needs FindInPages to take a starting page, which I should check. Print and SaveAsPdf call FinishLayout first, which runs the remainder under a busy pointer. If that throws it marks the layout stopped and rethrows, and the existing Error handlers report it.

Closing must cancel the run and free the store's temporary file. In closeEvent I'll stop the timer and drop the run. I'll swap in an empty PageModel that carries only the store's frame, repoint the view, and clear the hits. That releases the store while the view and title still have something valid. LayoutDone() and WaitingForPage() are public so tests can watch all this. Model() becomes Pages(), which callers will need to follow.

Tests should build a report long enough to span many slices. The window should open with fewer than ten pages, status starting "第 1 頁，共 ? 頁" and "/ ?" in the label. The count should rise while events run. A spin to an unready page should set WaitingForPage and show that page later. Print and PDF should contain every page. Closing should leave no file in a redirected cache folder.